The cloud client currently works out the bundled drop-image location itself. A new cloud image node also needs that same default image for its placeholder. The lookup should live in one shared place, so the client and the image node always agree on which image is used and where it comes from.

Today QJCloudClient::dropImageURL asks QJFrameworkResources for "down_arrow.png". If it finds the file, it returns a local-file URL. If the lookup returns a null path, it falls back to a relative "down_arrow.png" URL. The cloud image node being added needs the same URL for its placeholder. Copying the lookup and fallback into a second spot would let the two drift apart. QJCloudContent already holds the shared cloud markup helpers, such as placeholder(dropImage), so that is where I put a static bundledDropImageURL. The body stays exactly the same, and the client just calls it.

The client then no longer needs the framework-resources include. It includes QJCloudContent.h instead, and the resources include moves to that file's implementation. Behaviour should not change, including the relative fallback when the resource is missing. Other users of the client's include set may have been getting the resources header through it, so that still needs a check. A test should pin the image node's placeholder to its dropImageURL, which keeps the shared path in use.